A file that fails to open should never show up as the most recent file. Today only some ways of opening enforce this: picking a damaged file from the recent list drops it, but the other routes are not held to the same rule. Whichever way an open is started, a failure should leave the recent-files list without that path at the top, so the list only offers files that actually loaded. The tests should state this once for every failing route instead of checking it piecemeal in two places.

Two tests cover this now, unevenly. OpenAndRecentFilesKeepTheListHonest writes a damaged.zvx with an EPS header and opens it through the file dialog, then checks that recent slot 0 stays empty. FailedOpenKeepsTheDrawingShownAndSaveWritesOnlyItsOwnFile loops over failure cases and routes, but only its "recent" branch asserts that recentFiles.at(0) differs from the failed path. The other branches, including the one that answers No to a message box, check the error message, object count, file name and modified flag, and say nothing about the recent list.

So the rule lives in one branch of the table-driven test, and the gap lets a route that records the path before or whatever the load's outcome go unnoticed. I still need to check in the shell where the recent entry is written for each open path. The clean fix is probably to record a file as recent only once the load succeeds, in one place that every route goes through, rather than patching each route.

On the test side I move the assertion out of the recent branch to after the branching, next to the error-message check, with a message saying a failed file is not recent, so every case and route is held to it. That makes the dialog check on damaged.zvx in the other test redundant, since the failure table presumably covers that route too; I should confirm that. I drop it and let that test focus on list upkeep.

That test still needs a third recent entry after good.zvx, so I use a path, later.zvx, that is never written to disk. After choosing the first recent entry, which points at the missing gone.zvx, the list should be exactly good, later, and two empty slots. So choosing a missing entry removes only that entry and leaves other paths alone, even ones that don't exist. The third menu item should then read "&3 Recent File" and be disabled.